Sorting the terminal list by a column goes through a key-gathering loop that is cluttered with hand-written read-ahead hints for rows further down. That makes the loop harder to read and pulls in a platform header. The list should sort exactly as before, with a plain loop and no dependence on that helper.

In TerminalListFeed::rank, the loop over the top-level items does extra work before reading each row. It calls prefetchForRead on the item a fixed distance ahead. For the row half that distance ahead, if it is a TerminalRowItem, it also calls prefetchForRead on the sort text's data. That is the only reason the file includes core/platform.h. The hints do not change which keys or rows are gathered, so the result of rank is the same with or without them. Dropping them removes the Ahead constant, the two bounds checks, and the extra type test and sortText call on the later row.

I will remove the hints and the include. I will keep the per-row work as it is: read topLevelItem(i), take sortText(column) only for RowType items, and handle the other cases the way the existing code does. Other callers of prefetchForRead probably still need the platform header, so that header stays. A test should check that sorting a list that mixes row items and other items, with both null and non-null texts, gives the same order as before.